The check that decides whether a piece of advice truly fixes a finding takes the finding's own code as "what the key should end up with" for almost every kind of finding. That is only right for a missing toggle (where the shipped code is meant) and for a plain not-set finding whose line's number belongs to that key. For an accidentally set key, or a not-set finding where the number goes on, it holds advice to a code the user never asked for. Only advice that gives a key the code its finding truly asks for should count as proved.

Today `Proves` applies the advice, re-checks the file, and unless the finding is `kWideText` it starts from `meant = finding.code`, swapping in the shipped code only for `kNoToggle`. For `kSetByAccident` it skips the meant-code test and instead asks that the problem is gone. After that it demands that no other key changed except toward a code a `kNotSet` problem asked for or away from an accidental code, that `meant`, if any, sits on no other key, and that the re-check brings no new problem.

The fault is in what `meant` means. `finding.code` is the number the finding carries, but that is not always the number its key is supposed to get. For `kSetByAccident` the carried code, if any, is probably the one the key has by mistake, yet it still feeds the "no other key has this code" test, so a fix that leaves that code where it belongs can be turned down. For `kNotSet` with `numberGoesOn` set, the number on the line is not the key's code in the plain sense, yet the present test insists the key lands on it. And any other kind that happens to carry a code quietly gets proved against that code.

I want one place that answers "which code does this finding ask its key to have": the shipped code for `kNoToggle`, the line's code for `kNotSet` when the number does not go on, and nothing otherwise. Every test that talks about the meant code then goes through it. I could instead add more special cases to the inline `meant` juggling, but the kinds are already tangled there, with `kSetByAccident` branching away in the middle; a small free function next to `SentByAKey` is easier to read and to reuse.

While there, I split the body into four named checks: the key has the meant code (or, for an accidental set, the problem is gone), only asked-for keys change, the meant code is no other key's, and nothing new appears. The `kWideText` case then simply returns the last check, which matches the existing comment that saving as UTF-8 moves every key. The conditions inside the other-keys check and the no-new-problem check keep their present meaning; only how they are laid out changes.

Edge cases: with no meant code, the meant-code check fails for every kind but `kSetByAccident`, so `kNotSet` with `numberGoesOn` and other code-carrying kinds can no longer be proved by code equality. That is on purpose, but I still need to look at whether `ProvedAdvice` or advice builders rely on those being proved and would now offer nothing. `SentByAKey` still guards that the meant code is one a key can send. The "no other key" check becomes a no-op when nothing is meant, which is the intended relief for accidental sets.

Tests should pin down that a `kNoToggle` fix is proved only when the key gets its shipped code; that a `kNotSet` fix is proved when the key gets the line's code and not when another key also holds it; that a `kSetByAccident` fix is proved when the problem disappears even if another key keeps the old code; that a `kNotSet` finding with `numberGoesOn` is not proved through code equality; and that wide-text advice still passes whenever it brings no new problem.